When the program is opened through a `bivista://record` link or through the "Record Video" home-screen shortcut, it does not start a recording. The placeholder screen only lists the raw URL or action text. The wanted behaviour is as follows. A link whose host is exactly "record", or the recordVideo shortcut, starts a video recording. Any other link is logged and ignored. The opened URL is still passed on to the social SDK. Reopening through a link or shortcut brings the window to the front, and becoming active clears the icon badge. Links and shortcuts should drive the same commands that the camera screen will observe.

Right now SceneDelegate keeps its own pointer to the PlaceholderViewController in `m_root`. handleURLContexts appends "URL " plus the absolute string to it, and handleShortcutItem appends "Action " plus the type. The delegate returns true only when the type is "recordVideo", but it never actually triggers anything. The screen is a log of inputs, not a consumer of commands. That is why a deep link or shortcut cannot start a recording, and why the camera screen, once it exists, would have nothing to subscribe to.

The placeholder already observes the remote's commands on the default notification centre. I am generalising that into DeeplinkManager, which owns the command list and posts on the main queue. Its `post` asserts that it runs on the main thread. The delegate should post `startVideoRecording` through it instead of writing into the view controller. That lets me drop `m_root` entirely: the window simply gets a fresh placeholder as its root, and the placeholder records whatever command names it observes. I considered keeping the direct `addEntry` calls alongside the posts. That would give two paths to the same screen, and the future camera screen would only see one of them, so every command goes through the notification centre instead.

The URL matching has to be strict: the host must equal "record" exactly, with any scheme. That means "Record", "recording", "bivista:record" and "bivista:///record" do nothing. Each matching URL posts one command, so two record URLs post twice. Non-matching URLs get a default-level log line under a "Scene" category, which gives a trace of what was ignored. Only the first context's URL and options go to SocialAppEvents `applicationOpenURL`, once per non-empty batch, using the options converted by `socialOpenURLOptions`. An empty batch hands nothing over. For the shortcut, I compare against a named constant and return false early for unknown types.

On warm opens, both sceneOpenURLContexts and windowScenePerformActionFor first bring the window to the front, and only then handle the request. sceneDidBecomeActive resets the application icon badge to zero. On a cold launch, the window is created and made key and visible before any URL or shortcut is handled. The command should therefore arrive with the window already shown.

The tests should pin down several things. A cold launch with a record URL plus the shortcut posts `startVideoRecording` twice, each post on the main thread and after the window is shown, and the placeholder lists those two names. There should be a table of URL cases with their exact post counts and ignored-URL log lines. The social hand-over should happen once per non-empty batch. Unknown shortcuts should return false, and the badge should be cleared on activation. The placeholder's header text and its entry format change too.